Splitting a large profile text into lines is much slower than it should be. Finding the next line break scans every byte against the set of break characters, so one pass over a big file costs several times more than a plain byte search would. Line handling must stay exactly as it is today, with CR, LF and CRLF all recognised, but with the scanning cost brought down.

Today `LineAt` finds the end of a line with `text.find_first_of(kLineBreaks, pos)`. That checks each byte against the break set, and it is slow on large inputs. `memchr` is much faster, but it looks for only one character, and I need the first of either CR or LF. Calling memchr for '\n' and then for '\r' over the whole rest of the text fails in a common case: a file that has only LF breaks would be searched to its end for a CR on every line. That makes the pass quadratic.

So I search in fixed blocks of 256 bytes. In each block I find the LF first, then look for a CR only in the bytes before that LF. A CR there wins, otherwise the LF wins, otherwise I move on to the next block. This keeps each search bounded and always returns the earliest break. A CRLF pair returns the CR, the same as before, so `hasBreak` and the `next` computation should be unaffected. With no break the result is still npos. The final block may be shorter than 256, and `std::min` handles that. Tests should cover a break at and across the 256-byte boundary, mixed CR/LF files, a trailing break, and a text with no break at all.